When yeltOS is launched while another copy holds the single-instance lock but never takes the hand-over, because it is still starting up or stuck, the launch must not start a second instance beside it. It should give up with a clear message and a failure status.

In ShellApp::start, the launch hands its argv and working folder to SingleInstance::start. On HandedOver it exits with status 0. On any other outcome it moves the returned instance into single_instance_ and carries on. SingleInstance is gaining a NotAnswered outcome: the lock is held by another process, and the launch retried the hand-over for the give-up period without ever being answered. If I let that fall through, single_instance_ is probably empty and the shell would run a second instance beside a busy one. That is exactly what the lock is supposed to prevent. Treating it like Unavailable, which means running without the facility, would be wrong, because in that case someone else does hold the lock.

So on NotAnswered I print a short message to stderr telling the user that yeltOS is already running and to try again, and I exit with a nonzero status, kept as a named constant beside SETUP_FAILED_EXIT. The waiting and retrying belong to SingleInstance, with HANDOFF_GIVE_UP as the default. Its tests already cover a held lock that returns NotAnswered after the full wait, and a lock freed mid-wait that makes the launch the running instance.